Undo and redo lose track of the new picture ordering and relayout on the sheet. A snapshot of the sheet does not record the order of the pictures, so undoing a reorder cannot put the old order back. A relayout that resizes a picture gives it a freshly made bitmap, and restoring across that treats the picture as a different one in the same slot, not the same picture at another size. Undo and redo should bring back the order and the resized pictures faithfully, and views should be told exactly what changed.

Today `samePicture` compares number, path, bitmap `cacheKey()`, own size, framed and erased, and `sameSlot` adds place and caption on top of it. `state()` captures size, background, slots, framing, template place, caption template, title, stacking and selection, but not the sheet's order. `restore` compares each live slot before and after. When `samePicture` holds it emits only `ChangePlace` for a move, plus any caption changes. Otherwise the slot counts as a different picture, which probably means it is announced as erased and added again.

The model now keeps `m_order`, and `placeSlot` swaps a slot's bitmap when a relayout gives it another size. So the premise in the `samePicture` comment, that a slot's bitmap never changes while it lies on the sheet, is no longer true. After a resize, undo would see a bitmap mismatch and rebuild the slot as a new picture. Because the order is missing from `SheetState`, undoing a reorder would leave `m_order` as it is. `sameState` would also call two states equal when only the order differs, so that edit probably would not register as a step.

I will take the bitmap key out of `samePicture`, fix its comment, and move the key into `sameSlot` so that `sameState` still sees the difference. In `restore`, the same-picture branch gathers `ChangePlace` and `ChangePicture` into one `slotChanged`, and emits nothing when neither applies. That matches the single combined signal that `placeSlot` sends, so views handle undo the same way as the original edit. I could keep the bitmap in `samePicture` and rely on the erase-and-add path, but that would rebuild the slot and its caption in views and re-raise the stacking for a mere resize.

For the order, `SheetState` gains the vector, `state()` fills it, `restore` copies it back, and `sameState` compares it. `restore` emits `orderChanged` only when the order actually differs. It comes after the stacking is re-raised and before the selection change, so listeners such as the composer's `noteEdited` see it once. A bitmap can change without the place changing, and the other way round, and each case must still raise exactly its own flag. Erased slots stay outside the comparison, since `liveIn` decides liveness as it does now.

Tests should check several things. A `placeSlot` that resizes, followed by `restore` of the earlier state, gives one `slotChanged` carrying `ChangePlace | ChangePicture` and no erase or add. A bitmap-only change gives just `ChangePicture`. Two states that differ only in order compare unequal, and restoring across them emits `orderChanged` and restores `order()`. Restoring an identical state emits no `orderChanged`.